Today the only way to replace a file atomically is to hand over the whole contents in one buffer. Some files are produced in pieces, such as a header followed by one line at a time. Building them in memory first is wasteful, and writing them straight to the target can leave a half-written file. I want a way to write a file incrementally that keeps the same guarantee: either the complete new file is in place, or the old one is left untouched.

Right now writeFileAtomically does everything in one call. It makes up to 16 attempts to create a temporary file beside the target with createExclusive. It then does a single fwrite, capped by failAfterBytes for tests, flushes to disk, closes, and renames over the target. Any failure removes the temporary file. That flow fits one contiguous buffer and cannot take a stream of pieces.

I'll move the steps into a writer class with open, write and commit, and turn writeFileAtomically into a thin wrapper over it. That way both paths share one implementation instead of a near-copy. The destructor discards an uncommitted temporary file, so an early return or exception never leaves debris behind. failAfterBytes now has to count across calls, so I track the running written_ total against it. A short write discards the file and sets failed_, which makes every later write return false and makes commit return ShortWrite. Calling commit without a successful open returns CannotCreate. Tests should cover these cases:
- a failure partway through a multi-piece write leaves the target unchanged and removes the temporary file;
- dropping the writer without calling commit leaves the target untouched;
- the single-buffer function returns the same statuses as before.